When a recording or a play is stopped, the wave device still sends the caller's window an "aborted" notification. The recorder window handles that notification by running its own Stop again, so a single click on Stop runs twice. Only the guard in OnStop keeps the take from being reported twice. A stopped or seek-interrupted command should send no notification at all. A later report that really means something, such as a write failure during recording, must still reach only the window of the newest record command, exactly once.

Today the device's Stop checks whether the running command still has a pending report. If it does, it registers a fresh token and reports MCI_NOTIFY_ABORTED to the remembered callback window. That is why the recording tests wait for one notification after MCI_STOP and expect it to be aborted. The window treats any MM_MCINOTIFY as a cue to run OnStop, so the aborted report is redundant: the user's Stop has already done the work. I am dropping the report. Stop reduces to ending the command, which cancels its token at the gate, so a natural-end report that is still in flight is dropped too. The abort token and the stored callback go away.

In the recording format test, and in the server recording test, the assertion turns around. After stopping I pump messages for a while and expect no MM_MCINOTIFY. The 100ms wait is only a bound. A late abort would most likely arrive well within it, but this cannot prove that nothing ever comes.

The test RecordSentAgainHandsTheReportToTheNewerCommand is the harder one. It used the stop's abort as the report it inspects, to show that a second record hands the notification to the newer window and not the older one. With no report on stop, I need some other event that the running record command reports by itself. A write failure is a natural choice. Once the recording is running, I lower RLIMIT_FSIZE to 1024 bytes, below what the take already holds, so the writer's next write fails. I then wait up to 5s for one notification on the newer sink and restore the saved limit before asserting anything, so the rest of the suite is not left with a tiny file size limit. A failing write probably raises SIGXFSZ, which would kill the test process unless it is ignored. That still needs a look in the test setup or the writer.

After the failure I still send MCI_STOP and pump messages, then check four things. The older sink got nothing. The newer sink holds exactly one notification. Its wParam is MCI_NOTIFY_FAILURE. Its lParam is the device id. This pins down both that the failure goes to the newest command and that the later stop adds nothing. The playback tests change the same way for both Stop and a seek that ends a play. The in-flight-report case for Stop now expects no code. The comments in the recorder dialog and its status tests now describe a late report as one that arrives after the stop, not as the stop's own echo.